Opening a photo from a loaded session can show the wrong picture. When two cached photos share a file name and their row reports a pixel width of 0, as raws often do, the display fetch refreshes the row and ends up showing whichever photo of that name is newest. It may also ask the camera about a handle that now belongs to a different photo. Each row should show its own photo. A row that came from the cache should be refreshed only from its own cache entry, and a record the camera returns should never carry the cache's mark.

Right now fetchDisplayImageData copies the record. If that copy has a handle and an imagePixWidth of 0, it calls fetchObjectInfo(&copy, false). On a cache hit, fetchObjectInfo overwrites the whole record with the cached one, and that drops the photo mark the caller's row carried. On a miss it calls ptpGetObjectInfo for the handle and stores what comes back. Both paths break a marked row, the kind a "Load Session" list hands out. The mark is what ties the row to one cache entry among several that share a name. Once the mark is lost, cacheReadModifiedJpeg and the later reads resolve by name and find the newest photo of that name. The device path is worse: the handle may now be another photo, yet the returned record inherits whatever mark the copy started with.

So there are two rules. The first is that a cache hit keeps the caller's mark. I read objectInfoPhotoMark before the overwrite and put it back with objectInfoSetPhotoMark afterwards, because the entry the mark named is the one that was read. The second is that a record taken from the device is the device's record. I clear its mark with objectInfoClearPhotoMark before calling nikonOrientation and cacheStoreRecord. Both rules belong in the fetchObjectInfo body, so every caller gets them.

The display fetch needs one more thing. For a marked row it must not fall back to the device at all. I could add a parameter to fetchObjectInfo, but that function is public and its callers shouldn't change. Instead I'll move the body into a file-local refreshRecord(record, force, askDevice). fetchObjectInfo becomes a one-line call with askDevice true. fetchDisplayImageData passes askDevice as the negation of "has a mark". When a marked row misses the cache, refreshRecord returns PTP_RC_InvalidObjectHandle without sending anything. The display fetch ignores that return code, as it ignored the old one, and carries on with its unchanged copy and its mark. An unmarked row behaves as before.

Two edge cases need care. In the Nikon branch the cached record gets its orientation and is stored back, and by then it carries the restored mark. I should check that cacheStoreRecord handles a marked record correctly. The forced path with a nonzero width skips the cache entirely, so a forced refresh of a marked row goes to the device and comes back unmarked. That is intended, since the answer describes whatever the handle is now. Cache lookup also changes alongside this work: a marked record now matches only its own entry and never a look-alike name. That is why a marked miss is a real possibility.

The test sets up two cached photos, handles 4 and 5, with the same name and size, a capture date of 0, and zero width and height. The simulator returns matching object info for both handles. For each mark, I pick the row from cachePhotoEntries. Then fetchDisplayImageData, with preferExtracted both false and true, must return that row's own bytes and report downloaded as 0. fetchObjectInfo with force false must keep the mark. Across all of this the simulator must see no GetObjectInfo.

Last, the test gives a marked row a width of 100 and forces fetchObjectInfo. That must issue exactly one GetObjectInfo, and the result must have no mark.